Attribute scanning in tags mishandles several common forms. Names stop at a dot, so `x-on:click.prevent` and `@click.outside="x"` are cut short. Blanks around the '=' are not accepted, so `a = "x"` loses its value. An unquoted value such as `a=b` is silently read as a further attribute instead of being reported. Empty interpolations like `{}`, `v={ }` or `"a {:>2}"` get through unnoticed. Dotted names and blanks around '=' should be accepted. Unquoted values and empty interpolations should be reported as clear errors pointing at the offending text.

Today `scan_attribute` returns an optional `TokenAttribute` and has no way to report an error. `is_name_char` accepts name punctuation, ASCII letters and digits but not '.', so a modifier suffix like `.prevent` ends the name. After the name it looks only at the very next character for '='. So `a = "x"` yields a Bare `a` with the cursor at 1. In `scan_attribute_value`, anything that is neither '{' nor a quote is left alone, which means `a=b` becomes Bare `a` and `b` is scanned later as a separate attribute. Nothing anywhere checks whether an interpolation actually holds an expression.

The dot belongs in `is_name_char` but not in `is_name_start`, so `@click.prevent` stays one name while a leading '.' still isn't a name. For blanks I'll define the set HTML allows around '=' (space, tab, LF, CR, FF) and skip them both before the '=' and before the value. Skipping happens by offset on the source rather than by consuming, so that `a =` at the tag's end, or before "/>", still leaves a Bare name with the cursor just past the '='. An unquoted value is refused, not read. Accepting it would be the other obvious route, but a stray bare word silently turning into an attribute is worse than an error. The error span runs from the name's start to where the unquoted value would end (a blank, '>' or "/>"), and it carries the name and the value text.

To report errors, `scan_attribute` becomes `Result<bool>` and appends into a `TokenAttributeList` via `emplace_back`. That avoids building and copying a temporary, and the bool keeps the old "no attribute here" meaning. `scan_braced_attribute` and `scan_attribute_value` return `Status` in turn. Every caller of `scan_attribute` needs updating to the new signature and to propagate the error. I'll build the diagnostics with helpers from the scan-errors header, `empty_interpolation_error` and `unquoted_value_error`; those still need a look to confirm their exact signatures.

For empty interpolations, a braced shorthand or a `name={...}` expression whose trimmed text is empty is an error, but only when the brace was actually closed. An unclosed `{` stays as it was, so "{" still scans as an empty Shorthand. Quoted values are harder. `quoted_value_end` has to report the first field without an expression, including one nested in a format spec such as `{x:{}}` or a spec-only field `{:>2}`. Running the full `empty_field` check on every field would be wasteful, so I only call it when `may_lack_expression` says the body could lack one, or when the body contains a '{'. Doubled braces are still skipped, and an unclosed interpolation still takes the rest of the input without an error. The error span uses `span_after` from the cursor so that line and column are correct across newlines.

Text interpolations need the same rule, so the tree builder's `read_expression` should gain the matching check. Otherwise `{}` would be refused in an attribute but accepted in text.

Tests should pin down several cases. `a=b` errors over 0-3. `a = "x"` is Quoted with span 0-7. `a =\n {x}` is an Expression with multi-line positions. `a = />` is Bare with the cursor at 3. `x-on:click.prevent` and `@click.outside="x"` keep their full names. `v={ }` and `{}` raise the empty-interpolation error while "{" does not. In `v="a {:>2}"` the error points at 5-10.